This test file defines its own AddLevel helper with a default empty Atual. A shared inline AddLevel already exists elsewhere, with the same body but no default argument. Tests should use one shared copy so the two versions don't drift or clash.

The test file has a free function AddLevel(TMGlobalBase&, const std::string& Atual = ""). It adds a key level through Global.GlobalChaves()->Add() and calls SetAtual on it. A shared header, probably mbind/CountingGlobal.h, holds an inline AddLevel with the same body and a required Atual. If this file included that header while keeping its own copy, the two definitions would probably collide. Keeping both also means two copies to maintain. I will delete the local one, include the header, and give the shared inline version the default = "" so that calls here with no Atual still compile.

Putting the default on the shared declaration is better than updating every call site to pass "". Other users of that header keep working, because adding a default does not change any existing call. The other helpers here, such as AddRule, may need the same treatment later, but that is out of scope for now. The thing to check is that tests calling AddLevel(Global) still create a level whose Atual is empty.